The headless test harness brings up Allegro with no sound, so nothing the game plays can be checked. Tests cannot tell which samples started, at what volume or pan, whether music loops, or which round track plays for which character. Round tests in particular need to confirm that the round intro plays the computer character's track, looping, at the music volume. I want the headless setup to capture what the player would hear, sample by sample and voice by voice, with no audio output, and to start each test from silence.

Today start_headless calls install_allegro with SYSTEM_NONE, sets 16-bit colour and builds the synthetic sheets. reset_game_state resets tick_count, both volumes, the key array and the panels. Sound is never installed, so the game's sample and music calls probably go nowhere and leave no trace. Nothing the game does with sound is visible to a test.

The cleanest point to observe is Allegro's digital driver interface. I could instead fake the game's own sound layer, but then the tests would skip the game's real calls into Allegro: the voice allocation, the pan and volume arguments, the loop flag. A DIGI_DRIVER that plays nothing and records everything keeps the game code untouched and records what Allegro was actually asked to do. I give it 16 voices. init_voice stores the sample with volume 255 and centre pan 128. start_voice marks the voice on and appends a copy to a started list. set_volume, set_pan and loop_voice update the stored values. One subtlety: Allegro decides a voice is free by polling get_position. A non-looping sound therefore reports -1 straight away, so its voice can be reused. A looping voice that is on reports 0, so music stays held for the whole test.

install_sound cannot come up on the bare headless system. It needs a timer driver and mutexes, and SYSTEM_NONE probably supplies neither in a usable form. I patch system_driver with single-threaded no-op mutex functions, where create_mutex returns a pointer to a static int. I also install a timer driver whose install calls succeed but never fire, since the tests advance ticks by hand. Both driver lists are static _DRIVER_INFO arrays ending in a zero entry. If install_sound still fails, I abort: a harness that silently cannot hear would let sound tests pass vacuously.

The header declares Heard, a function returning the started list, and voice_of, which finds the voice currently on for a given sample and returns an empty Heard when none is. Both the vector and the voice table live in the anonymous namespace. The vector is also named started, and start_headless has its own started flag. I need to check that flag is a local that shadows the vector and does not clash with it.

Silence between tests matters most for music, because a looping track would otherwise carry over into the next test. reset_game_state therefore calls release_music, stops break_sound and refill_sound, and clears the started list after those calls. Any other looping samples the game uses still need a look, to decide whether they belong in this reset too.

The first test to use this is the round test. At the intro, voice_of(music) must give a looping sample whose volume equals music_volume. Its length must match the round track loaded from music_table for the computer's character, which is how the test tells two tracks apart. In the harness itself, I want to pin down that one-shot sounds free their voice at once, that looped voices stay findable, and that the started list is empty after reset_game_state.